When printing a plan, the print dialog's page range is limited to the page count for the printer's current orientation. If the user switches to landscape inside the dialog, the plan runs to more pages than that, so the last pages cannot be selected or printed. The range should reach the plan's end in either orientation, while still starting out with the portrait page range.

Today AskAndPrint asks the exporter for PageCount(printer) once, with the printer in its current orientation, and passes that count both to dialog.setMinMax and to printer.setFromTo. QPrintDialog fixes its min/max before exec and does not recompute them when the user changes orientation in the dialog. A landscape page holds less of the plan, so landscape needs more pages and the upper bound is too low. I cannot hook the orientation change while the dialog is running, so I'll measure both orientations first. I set the printer to Landscape, take PageCount, set it back to Portrait, and use std::max of the two as the maximum. setFromTo stays at the portrait count so the prefilled "to" field keeps matching the default layout. A range that goes past the real end in portrait simply prints what exists; that probably still needs a check in the exporter's print loop.

The test uses the fixture plan, which covers 4 A4 pages in portrait and 6 in landscape. It sends QKeySequence::Print and catches the modal QPrintDialog with a polling QTimer. It reads minPage, maxPage and toPage, then rejects the dialog. The expected values are 1, 6 and 4.